Two things in the segmented conversion need tidying. The "/proc/self/fd/N" path that ffmpeg opens an inherited temporary file by is built by a private helper here, and again inside TemporaryOutput for unnamed files. One place should own that rule. Reading back a finished segment's per-picture sizes also goes through a media-file call made only for this one purpose. I would rather the conversion use the media file's general means of reading a stream's packets and count the bits itself. A segment with no video should still count as having no pictures, not as a failure.

Right now a free function, fdPath, builds "/proc/self/fd/" plus the descriptor number of a TemporaryOutput. join uses it for each segment's line in the concat list, for the sound file and for the list file itself. TemporaryOutput::path() builds the same string on its own when the file has no name. The comment on the helper gives the reason it exists: ffmpeg inherits our descriptors and opens them by their /proc path, whatever the folder's name holds and whether or not the file has a name. That is a property of TemporaryOutput, so I am making it a public fdPath() member next to fd(), with that comment. path() will use it for unnamed files, and join will call segments[i].file->fdPath(), sound.file->fdPath() and list.file->fdPath(). I am not using path() in join because path() returns the named path when there is one, and that name is exactly what we want ffmpeg to avoid.

readPictures currently calls file.videoPacketBits(pictureBits, setup.limits.stall). I want to rely on the general pair instead: videoStream(), then readPackets(index, stall, callback). The callback appends 8LL * packet.size for each packet and returns true so reading continues. Because the callback takes an AVPacket, this file needs the libav header. I also clear pictureBits explicitly first, since the callback only appends.

The edge case is a segment without a video stream. When video.exists() is false, I treat the read as successful and leave the list empty, so hasPictures turns false and join skips that segment. That matches the existing comment about segments past the real end of the file. I believe the old helper behaved the same way, but I should check before treating it as unchanged. The error text from file.error() stays as it is.

Once this caller is moved, I still need to check whether anything else uses videoPacketBits, and remove it if nothing does. For tests, I want to pin down three things: the concat list names segments by descriptor path even when TemporaryOutput has a name; path() is unchanged for both named and unnamed files; and the picture bit counts from a segment equal eight times each video packet's size, with an empty result rather than a failure when the segment has no video.